Map events queued by the journey rules are not fully served. A question panel such as an offer (panels 117–128, 133, 142, 147, 148, 151–154) can be shown, but the player has no way to answer yes or no and see the outcome. Also, an event code that no rule handles should not stall the queue. Every queued event should run, and offers should be answerable, with the result shown.

Right now GameModel has the tile rules call rollTrouble and checkHostile. The comment says those live in a pending hooks file until they are written. Nothing in the public interface lets the UI answer an offer panel. So once an offer is on screen, the player's choice cannot reach the rules. I'm adding a public answerOffer(code, answer) taking a small scoped enum OfferAnswer. Its Yes=0 and No=1 match the panel's offerCursor, so the UI can cast the cursor directly. I'm not using a bool, because that would hide the mapping and would be easy to invert. The call must do nothing unless that offer's panel is the one currently shown. That way a stale or duplicated input cannot apply an answer twice. The outcome goes to panel 268. The panel plays the yes/no cue, so the model does not.

Alongside this, the event dispatch routes each code to its rules file, and a code with no rule is finished immediately. The hook comment should now name trouble_rules.cpp and hostile_rules.cpp. Tests should check three things. Answering an offer whose panel isn't shown changes nothing. Yes and No on a shown offer both land on panel 268. An unserved code doesn't block the next queued event.